Work that the application queues for its next idle pass only runs from inside the idle handler, and nothing reports whether any such work ran. Other toolkit code, such as a modal dialog loop, needs to drain that queue and know whether anything happened.

Today OnIdle empties pendingItems_ inline: it moves each std::function out of the front, pops it, and calls it, looping until the deque is empty. After that it runs the idle tasks, and it updates the main window only when count is 0. That drain loop is private to OnIdle. A caller that runs its own message loop, probably the dialog's modal loop, cannot run the queued items without going through the rest of OnIdle. That rest includes the UpdateWindow call and RunIdleTasks.

I am moving the loop into a public RunPendingItems that returns whether the queue held anything when it started. OnIdle calls it first, so its own behaviour does not change. The loop still re-checks emptiness, so items queued by a running item also run in the same pass. The returned flag does not change because of such items. Moving each item out before popping keeps this safe when an item pushes onto the deque. The header declaration goes next to RunIdleTasks. A test should queue two items, one of which queues a third, and check that all three run and that the call returns true. It should also check that a call on an empty queue returns false.